Reading a batch of XML documents through a fixed set of field XPaths is slower than it should be. Many fields end in the same element name, such as "Total", which appears under many different parents. So every element with that name in every document sets off a check for each path that ends in it, and each check climbs the ancestors. In a large batch this work grows with the number of fields that share a name. The single document-order walk should only try the paths that could plausibly match at a node, and every path should still resolve to the same node it does today.

Today XmlPathSet splits the XPaths into simple paths and general ones. General paths are evaluated one by one with SelectFirstNode. Simple paths are indexed in byLastStep_ under the name of their final step. nodes() then walks the document once in document order. It skips non-elements and namespaced elements, looks up the element's name, and calls XmlTreeWalk::selectedAt for every candidate path that has no node yet. The walk stops when pending reaches zero. The weakness is the key: a common last name like "Total" maps to many paths, and for each one selectedAt walks up the ancestors only to reject most of them.

I want a sharper key for paths of two or more steps: the names of the last two steps. A node can only end such a path if its parent carries the second-to-last name. So I look up the pair of parent name and node name, and only closely fitting candidates reach selectedAt. One-step paths keep a name-only map, byName_. byParentAndName_ is keyed by a pair of string_views. std::hash has no specialisation for std::pair, so I need a small NamePairHash that combines the two string_view hashes. I'm not using a concatenated string key, because that would allocate per node in the hot loop. The views still point into the steps of simple_, which stay put once the constructor has filled them, so the existing lifetime comment still holds.

There are some edge cases. The parent lookup should only happen when the parent is an element and has no namespace, matching the filter already applied to the node itself. The document node is the parent of the root element, and it must not be treated as a named element. Is requiring a namespace-free parent correct? That depends on selectedAt rejecting namespaced ancestors, and I should check that. Paths with no steps go into neither map, as before. The per-candidate loop becomes a lambda, tryCandidates, so both lookups share the slot-filling and pending-decrement logic. Skipping the byName_ lookup when that map is empty saves a hash per node in the common case where every field has several steps.

A test should compare the result to per-path SelectFirstNode on documents where one element name repeats under several parents. Each path must get the first match in document order. It should also cover a one-step path, a path whose parent is the root element, a namespaced parent, and a path that never matches, which must stay null.